Several drawing paths set up the texture combiner's two arguments with the same run of source and operand calls, and the quad helper spells out the "unit 1 off, unit 0 on, identity texture matrices" setup by hand. The argument helper lives only in the 2D/quad drawing file, so particles, material setup and terrain setup each repeat the calls with small variations. I'd like this setup expressed once, shared by all the drawing code, so the copies cannot quietly drift apart. Rendering output must stay exactly the same.

Today this file has a local `CombineArgs` that sets the sources of combiner arguments 0 and 1. It then fixes the operands at (colour, alpha) for argument 0 and (colour, one minus alpha) for argument 1. `QuadTexture` and `G_BeginSpriteList` use it, and so does the alpha-texture branch of `G_DrawParticles`. The non-alpha branch of `G_DrawParticles` writes the same four calls out by hand, because its argument 1 needs a plain source-alpha operand rather than one-minus. The material and terrain setup code elsewhere does the same thing: terrain wants source alpha for argument 1, and materials want one-minus. `QuadTexture` also opens with eight calls that switch to unit 1, reset its texture matrix and disable it, then switch back to unit 0, reset its matrix and enable it.

The root of the duplication is that the helper is file-local and too rigid. Apart from the sources, the only thing that varies between callers is argument 1's alpha operand. I will move the helper into the shared inline header next to `P_DrawAlphaBlend` and `P_DrawIsAlphaFormat`. It gains a trailing alpha-operand parameter that defaults to one-minus-source-alpha, so every existing call keeps its meaning. The sites that need source alpha pass it explicitly. I considered taking both alpha operands, or a small descriptor struct, but argument 0's operands never vary, so that would only add noise at every call. The unit-zero-only sequence moves into the same header as its own inline helper, and `QuadTexture` calls it.

Order matters for a faithful refactor. The helper keeps the existing order: both sources first, then both operands. The hand-written particle and terrain code uses that order too. The unit helper has to leave unit 0 active with the texture matrix mode selected, because `QuadTexture` goes straight on to point-sprite, LOD and bind calls on unit 0. Those calls should still run on unit 0 afterwards.

The material path is the one place where folding in the shared helper needs care. It currently branches on `bTint`. With the tint, argument 0's colour is the previous stage when the texture gives colour and the constant otherwise, and argument 1's colour is the constant. Without it, argument 0 is the previous stage and argument 1 is the texture. The alpha sources are texture0 and constant in both branches. Collapsing this to "constant only when tinted and colourless, otherwise previous" for argument 0, plus a ternary for argument 1, reproduces every combination. The operands are one-minus for argument 1 there, which is the default. Terrain maps to texture0/texture0 and texture1/texture0 with the explicit source-alpha operand. The shadow drawing path in another file also has a region that changes and probably reuses one of these helpers; I still need to look at it to confirm the calls match.

Around this file, the particle non-alpha case becomes texture0 colour with primary-colour alpha for argument 0, primary colour for both halves of argument 1, and the explicit source-alpha operand. The sprite-list calls and the other particle branch only change name. I will keep the parameter types as the existing enums (`VX_TEXTURE_COMBINE_SOURCES_ENUM`, `VX_TEXTURE_COMBINE_OPERANDS_ENUM`) so the header needs nothing new from the renderer.

To test this, I would record the sequence of renderer calls and their arguments for each path, before and after, and require them to be identical. The paths are: quad with alpha and non-alpha textures, sprite lists with and without `bColorBlend`, particles with both format kinds, terrain, and materials across all four `bTint`/`bColor` combinations. Those cases also cover the non-default operand and the call order. An image comparison would be a weaker backstop, because combiner differences can be subtle at common alpha values.